In the rotational histogram of the populations window, each bar should show its fine-structure and parity components stacked, each in its own colour, so the user can see how the population splits. For a Π state in the per-N view, the F1 e, F1 f, F2 f and F2 e parts should stack from the bottom. When a single spin component is chosen, F2's two parities should stack the same way.

BarCells already gives, for a column x, the (component, row) cells that make up a bar, and BarValue sums them. So the drawing has what it needs to put one filled box per cell, one above the other. What it lacks is a clear rule for each layer's colour. I plan a small LayerColor(pop, c) helper. In the view of every component of one N (StructMode outside 0..2), component 2 takes ComponentColor(6) and component 4 takes palette colour 9. Otherwise F2 is coloured like F1 via ComponentColor(c <= 2 ? c : c + 6). I am putting this in a helper rather than inline in DrawRotationalHistogram so the colour rule sits in one place next to BarCells. While in this file, I am also folding the repeated molecule-and-state prefix of the status lines into StateHeading and dropping the unused ThermalComponents.

The test uses a Π state at 300 K, so all four components are non-zero in bar 3. It picks that bar's boxes by x1 equal to x − 0.5 and checks their colours bottom to top. The "N" combo entry (index 0, probably StructMode 3) should give PaletteColor 6, 3, 2, 9. Entry 2 ("J (F2) N-0.5") should give 6 then 3. Comparing whole vectors also pins the box count, so a missing or extra layer fails too.